The INI fuzz harness aborts falsely when the fuzzed key is a mixed-case spelling of "fuzz-probe", such as "Fuzz-Probe". Writing the probe key then legitimately replaces that key's value. The harness should skip every case variant of the probe name, not only all-lower and all-upper, so its aborts mean real bugs.

Right now the harness parses the input, reads the value of section/key, reparses the serialized document, and then sets "fuzz-probe" to "1" in the same section. If the value read for the original key changes, it aborts. It skips that check when the key is the probe itself, but it only compares against the exact strings "fuzz-probe" and "FUZZ-PROBE". Key lookup is probably case-insensitive, so a key like "fUzZ-pRoBe" names the same entry, the Set overwrites it, and the harness aborts on correct behaviour.

I will compare the key against "fuzz-probe" character by character, lowercasing the key side with std::tolower through unsigned char to avoid undefined behaviour on high bytes, using std::ranges::equal. That needs <algorithm> and <cctype>. The length has to match exactly, so a key that merely starts with the probe name is still checked. A seed corpus entry with a mixed-case probe key should run without aborting.